The settings screen keeps its runtime state in about a dozen loose globals: the state machine value, cursor, frame count, panel timer, heading zoom, key and button state arrays, leave request, background scroll offsets, plus a separate images global. The title and memory scenes already group their state in one object, and the ending scene is being moved the same way. Group the settings screen's state into one object too, so there is one place to reset or inspect it. Screen behaviour, the saved file bytes and the rendered output must not change.

Today the settings screen is driven by free globals defined next to its logic: ConfigState, which starts at kConfigOpening, then ConfigCursor, ConfigFrameCount, ConfigPanelTimer, ConfigHeadingZoom, the eight-slot ConfigKeyState, the sixteen-slot ConfigButtonStates, ConfigLeaveRequest, ConfigScrollX and ConfigScrollY, and g_ConfigImages. The step code (Pressed, StepRow, StepRows, StepCapture), the drawing code (DrawBackground, DrawRows) and two test fixtures all read and write these names directly. Other scenes already sit behind one object each, such as g_Title.images and g_Memory.MemoryCursor, and the ending scene is getting the same treatment now. So the settings screen is the odd one out.

I will declare a single scene-state struct and one global instance, g_Config. It gets the images as an `images` member, to match g_Title and g_Memory. I am keeping the existing field names with their Config prefix, such as g_Config.ConfigCursor, rather than shortening them to Cursor or State. That follows what was done for the memory scene (g_Memory.MemoryCursor). It turns every use site into a mechanical qualification, and a search for the old name still finds every use. Shorter names would read better but would make the change larger and break the pattern the other scenes set.

The main thing to preserve is initial values. ConfigState currently starts at kConfigOpening and everything else at zero or empty. The struct needs default member initializers that match, especially for the state field, or the first visit to the screen could start in the wrong state. Zero-initialising a global of class type is fine for the arrays. g_ConfigData holds the persisted settings and is a separate concern, so it stays as it is. Only the transient screen state moves.

Beyond the logic file, the header declarations change to the struct and the one extern. The drawing code's scroll counters and image pointers become g_Config members. Its now-unneeded music and sound-effect includes can go, and it needs the scene-frame header. The menu-scenes test fixture now clears images with g_Config.images = ConfigImages{}. It also resets scroll, panel timer and key state through the struct. The ending fields move to g_Ending in the same sweep, so that fixture loses its separate ending-request include. Other users of these globals probably exist, for example the config frame function and scene registration, and they still need a look so nothing refers to the old names.

In this test file, the fixture's SetUp clears the key states and panel timer through the struct. Frame feeds input into g_Config.ConfigKeyState and checks g_Config.ConfigLeaveRequest. Enter waits, up to 200 frames, while the state is kConfigOpening, then asserts it reached kConfigRows. ToRow walks the cursor. Every assertion is rewritten only to read through the struct. None of the expected values change.

Those existing tests are what must keep passing unchanged in meaning. They cover cursor wrap-around in both directions, X with Up in one frame landing on the back row, and then X with Z in one frame leaving. They check the capture panel timer at -30 after entering, 28 after opening the capture and 0 while capturing. They check held X not acting after capture, and the saved file matching byte for byte. The golden images in the menu-scenes test guard the drawing path, including the scroll counters. If any of these shift, a field was mis-initialised or missed.